Today hifus can only print its human-readable transcript. Anyone who wants the numbers in a script has to scrape that text, and the transcript gives no explanation of what each line means or which units it uses.

I want two things. First, a way to get the whole run as machine-readable JSON on the console instead of the transcript. It should carry every value with its unit and meaning, the three tables and the warnings. There should be no interactive prompt text mixed in, and the output files should still be written as usual. Second, a standalone `--explain` that describes each transcript line with units.

At present `parseCommandLine` treats `--help`, `-h` and `--version` as standalone words. If any other argument comes with them, it refuses with "stands alone; … takes no other argument". Otherwise it maps the word to `CommandAction::Version` or `CommandAction::Help`. Every other dash-word that is not `--energies` or `--lab` falls through to "unknown option". `hifusMain` switches on the action. The run path always prompts "INPUT REACTION: A1, Z1, A2, Z2" when the reaction isn't given on the command line, and it always calls `writeConsole`. A script therefore has no option but to parse the transcript.

For the explanation I'll add `Explain` to `CommandAction` and let `standsAlone` recognise `--explain`. That way it gets the same lone-word check as help and version, for free. It is documentation, like `--help`, so it doesn't belong in a run. The ternary that chooses the action grows a third arm. `hifusMain` calls `writeConsoleExplanation`, which I expect to live next to the JSON writer in `report/run_json.hpp`. That keeps the JSON field meanings and the transcript meanings described in one place.

For JSON I'd rather not make a separate action, because a JSON run is still a run. It needs the same reaction parsing, the same energies, warnings and output files. So `--json` becomes a boolean on `RunRequest`, set inside the option loop. The runner then swaps `writeConsole` for `writeRunJson`. It also has to skip the prompt line when `json` is set. Otherwise someone piping a reaction on stdin would get a stray non-JSON record ahead of the object. Warnings still go to the errors stream, so stdout stays clean JSON. `--json` combines freely with a reaction and with `--energies`/`--lab`. Its check has to come before the `isOption` catch-all, or it would be rejected as unknown. Both the usage line and the options list in `writeHelp` need the two new options. The header comment in the command header needs to list `--explain` among the lone words.

Tests should pin down several cases. `--explain` alone exits successfully and prints the explanation. `--explain` with any other word gets the "stands alone" error. `--json` is accepted in any position and sets `run.json` without changing the action. A JSON run reading the reaction from stdin produces output with no prompt text that parses as JSON. The energies CSV is still written under `--json`. I also want to check that the help text mentions both options.